The routing-store mass totals come out wrong for subbasins that have reservoirs but no channel queues. Their tracer count is taken from other subbasins instead of their own data. Each subbasin's tracer masses should be read from what its own state records, so the mass balance check stays trustworthy.

Today RoutingStores reads every SubbasinState, takes the largest `tracers` value over all of them, and uses that one count for each subbasin. The old comment explains why: a subbasin without tributaries has no queue header that names the tracers. That workaround depends on some other subbasin having queues. If no subbasin has channel history, the maximum stays at whatever the queue-less states report, probably zero, and the reservoir tracer columns are never counted. It also makes one subbasin's reading depend on its neighbours, which is fragile.

I'd rather ask each state for its own count. When `history` is non-empty, or there are no reservoirs, the header count `state.tracers` holds. Otherwise I take the width of the first reservoir line minus one, on the assumption that the line holds one water column followed by the tracers. That assumption is worth checking against the reader. The resizing of channelMass and reservoirMass already grows the vectors to the largest nt seen, so mixed counts still total correctly. A test should cover a state whose only subbasin has reservoirs with two tracers and no channels, and check that reservoirMass has three entries with the expected values. It should also cover a mixed state.